When the user clicks a grid scroll bar's arrows or trough, drags its thumb, or uses its menu, the bar moves itself and the grid only learns the new position afterwards. The grid cannot tell a line step from a page step or a drag. It cannot honour ScrollTrack, which should decide whether rows follow the thumb live or redraw only when it is released. The wheel also moves a fixed single position and ignores the bar's line step. I want every scroll gesture handled by the grid in one consistent way, so ScrollTrack and line steps apply everywhere.

Today `Wheel` works out which bar to move, with Ctrl choosing the horizontal one. It calls `ScrollTo` with the current position plus or minus one. If either bar's position changed, it ends the edit, calls `DrawGrid(true)` and emits `Scroll`. The real bars take a different route: the scroll bars object emits `UserScrolled` with a position the bar has already taken, and the grid reacts to that. So the same "move, end the edit, draw, notify" logic probably exists in two places. Neither place knows what kind of move the user asked for, and the wheel's step of one ignores `LineStep`.

I am changing the bars so that they emit a request instead of moving: line up or down, page up or down, top, bottom, thumb track, or end of scroll. The position changes only when the grid answers. I'll put that answer in a public `OnScrollRequest` on the hook and have the wheel call it with a line request, so there is one answering path. Each case that moves computes its target from `LineStep`, `Page`, `TrackPosition`, `RangeMin` or `RangeMax` and goes through `ScrollTo`, which already ignores hidden bars. `ThumbTrack` moves the position but draws only when `props.ScrollTrack` is set. `EndScroll` draws when ScrollTrack is off. That draw has to happen before the early return for "nothing moved", because the end of a scroll never moves anything. `ThumbPosition` does nothing. When a bar does move, the edit still ends and `Scroll` is still emitted even if drawing waits. The grid's constructor must connect `Requested` to this method in place of `OnUserScrolled`, and `SetTracking` goes away.

Tests should check that each bar action maps to its request, and that an unanswered request leaves the bar where it was. A bare `setValue` should become a thumb track followed by an end of scroll. On the grid side, tests should cover the line and page distances, and drawing during a drag with ScrollTrack on and off.